Recordings capture audio with the same short hand-over cadence as the live stream. The only consumer is the file writer, which wakes only every few encoder packets. Recording captures should gather audio longer and wake less often so they waste less CPU and power.

Right now the recording build path calls `start` on the session with only the audio system and the capture system. The live-stream wiring does the same, so both kinds of session use one delivery cadence. For live output the cadence matters because listeners are waiting. A recording's audio has only one consumer, its own AAC writer, so waking the captures that often gains nothing. I'll let `start` take a delivery interval. The live path passes the 10 ms live interval and this recording path passes a 100 ms one, with both values kept next to the master format in the engine. That keeps the choice with the caller, which is the code that knows who consumes the audio. A global change would hurt the live stream.

The risk is the first long delivery. The handler must not allocate or take a lock the first time a 100 ms block arrives, so its room needs to be sized from the interval when the source is created. A test should create a system audio source with the recording interval and deliver 9600 stereo floats in one go. It should then check for zero allocations, zero locks and exactly one block.